When a file is moved aside for a moment, during a change of letter case alone or a cycle of renames, the name it gets beside it is longer than our temporary names. It should be no longer than those. Cleanup of stale temporaries must also be shown never to remove such an item, since it is the user's file.

Right now `AsideNameBeside` builds ".quillmark-" plus 8 letters or digits plus ".aside" through `FreshNameBeside`. `IsAsideName` and `IsTemporaryName` share `NameOfPattern`. `Move` (for a case-only change) and `MovesOf` (for the first step of a cycle) both use the aside name. The ".aside" suffix is longer than ".tmp", so the parked name is longer than a temporary one. Near a name-length limit it could probably fail where a temporary name would not. I'll switch to ".mov", which is exactly as long as ".tmp", and rename the helper to `MovingNameBeside`. Then I'll drop `IsAsideName`, which only the tests seem to call, and fold the pattern check back into `IsTemporaryName`.

`IsTemporaryName` still insists on the ".tmp" suffix, so the stale sweep can never match a ".mov" name. I want a test to pin that down. In `removesStaleTemporaries` I'll plant an old file under a moving name and check that it survives the sweep. The tests that called `IsAsideName` can check for the ".quillmark-" prefix instead, and the record fixture's step names should change to ".mov". Records written earlier with ".aside" names still need a look, to see whether recovery finds them by recorded path alone.